The setup reader's after-top-section hook, and a few helpers such as the publish-settings writer, report failure through a bool plus a separate error string out-parameter. Every caller has to juggle two values. These failures should be reported the same way as the rest of the code base, as a single result that carries its message.

Right now the hook built by MakeDataHooks takes a std::string& error. It copies load.error() into it when LoadSiteCatalogue fails and returns false, and returns true otherwise. The parser declares a local string and a bool and calls the hook inside a try block. A thrown exception's what() goes into the same string, and then the parser checks the bool. LoadSiteCatalogue already returns a Result, so the out-parameter exists only to repackage that fault. I'll change afterTopSection to return Result<void>. The data hook can then pass load.fault() straight through and return {} on success. The warning about rows left out of the catalogue stays exactly as it is.

The parser keeps catching exceptions from the hook and turns them into a Fault, so a driver exception still produces the same connection message with kConnectionHint appended. The header comment about "false with a description" has to go. WritePublishSettings can simply return WriteFileAtomic's result, and SaveWebInfo reads error() from that. WriteImageFile gets the same treatment, but its callers still need a look. The tests have to pin down three things. A returned Fault and a thrown exception must both give SetupFault::Catalogue. The rows-left-out warning must still fire. A successful hook must report ok.